The station sometimes keeps a download that was cut short. If a G-code reply has no length and the line drops, the half file is placed as the job's file. An empty reply can also count as a download. A stop signal, such as the terminal closing, should end a running download at once, with no second try and no half file, and the job should stay pending for the next start. When the server directory is briefly unreachable, writing or removing the pending-downloads file should be tried again on later file cycles, offline too, rather than treated as done.

The existing BadTransfersLeaveNothingBehind test has a "cut" case: a 10000-byte body that the fake service truncates at 5000. That fake is built on cpp-httplib, which probably always frames its replies and closes TLS cleanly. So the case only covers a body that falls short of a declared length. It cannot produce the case the station actually hits: a reply with no length, cut off by a bare TCP close where the TLS close should be. I am taking the cut case out of that test. I will cover truncation properly against a bare TLS server that sends scripted bytes and then closes with or without a TLS close. That server belongs in the test support code, with push, base_url, cert_path and request_lines.

The likely cause is that station::download_file treats end of stream as end of body. For an unframed reply, the only thing that tells a finished body from a cut one is the peer's TLS close. The rule I want is this. A Content-Length body is whole only at its full length. A chunked body is whole only once its last chunk arrives. For framed bodies, whether the TLS close came does not matter. An unframed body is whole only if a TLS close ends it. An empty body is never a file, even with "Content-Length: 0". I prefer this to simply demanding a length, because the service may legitimately omit one. I also prefer it to accepting whatever arrived, since that is exactly the bug.

The new test, OnlyAWholeNonEmptyBodyIsAFile, pins down a table of cases. These include an unframed half body, and an unframed full body without a TLS close, which must fail because it cannot be told from a cut. It also covers length-framed and chunked halves and wholes, headers followed by a close, and an empty body with and without a TLS close. For each case it checks the return value, the file contents, and that a file is left at the temp path only when the body is whole. It then runs a real job with download_attempts set to 1. The cut file must not be placed, and expect_nothing_left must hold. A retry_pending_jobs call that gets the whole body must place it, show "External Bracing Downloaded ~", and send a final request of "GET /Mirel/halfnolen.gcode HTTP/1.1".

For stop signals, a download interrupted by SIGHUP probably counts as an ordinary failure today. It is then tried again or paused. The transfer has to notice the stop flag, abort, delete its temp file, and leave the job in the pending file. platform::catch_stop_signals cannot be undone within the test process. So that test runs inside EXPECT_EXIT with the threadsafe death-test style. A dripping 3000-byte body gives enough time, and a thread sends SIGHUP after 400 ms. The child exits 0 only if there was one try, no pauses, an empty temp/, and the job is still pending. It prints those figures so a failure is readable.

For the pending file, I move the Hostlet directory away and back. A job whose file arrives must still be removed from the pending file later, and the station shows a "pending downloads.json cannot be" message meanwhile. The removal has to be retried offline as well, and must not be marked done until the file is really gone. The converse case is also tested. A new job whose pending entry cannot be written at first gets written on a later offline retry_pending_jobs once the directory is back. The pending-jobs code probably needs a "still to write/remove" state that survives a failed attempt, and I still need to check how it currently records success.

The test file also needs signal.h, unistd.h and thread, plus station/transfer.h for download_file.